When a controller answers but gives no clean identity, the window title has nothing honest to say. When a read stops early, the status line does not say where it stopped, why it stopped (silence, garbled replies, or the port going away), or how many parameters were never asked. The status line also has no wording for an adapter that comes back in an unclear state. Users need these messages, in every language, so they can trust what the pages show.

This file holds the language slot numbers, one inline constexpr int per message, with a comment giving each message's arguments. The title and status code can only show translated text that has a slot here. So I add slots for the unknown-version title text, for each way a read can stop (silent, garbled, port lost, each taking the address as %1), for a stop before the first address, for the count of parameters never asked, and for an adapter that comes back unclear, taking the port name. The numbers start at 51480, leaving 51478 and 51479 free after 51477. I skip 51481, and I leave it free on purpose rather than filling it.

The status helper needs a separate before-first slot, because a stoppedAt of 0 has no useful address to put in %1. The language files must gain entries for every new number. A test should check that each slot resolves to text in each language, and that a stop at address 0 picks the before-first wording.